When a whole-table step is undone or redone (for example undoing an import into the Genre section), the window stays on whatever group was last selected. The user does not see what changed and has to hunt for it. Undo and redo should move to the group holding a changed entry and focus that entry's cell, as they already do for single-cell edits. When the changed group does not exist in the tree, the current group should just show the restored table.

The swap-based command's Exchange swaps FWindow.FTo with FOther and journals the diff from DiffTables. It then always calls SelectGroup(FCurrentGroup). That refreshes the grid in place but never moves the view, so after undoing "Import Genre" while Main is selected, the user is still looking at Main. The diff already knows what changed. I will keep it in a local, find the first change whose Kind is SetEntry with std::find_if, and pass its Section and Name to ShowChangedEntry. When no SetEntry change is present, I keep the old SelectGroup refresh. Pointing to the first SetEntry is enough to orient the user, and I will not try to highlight every changed entry.

ShowChangedEntry needs to be firmer now that more steps route through it. It calls SelectGroupByName. If the tree has no such group (an orphan section), FCurrentGroup stays where it was and the grid would go stale. So I check whether FCurrentGroup's text equals Group. If it does not, I call SelectGroup(FCurrentGroup) to redraw and return. That check already covers the group match, so the later NamesMatch test before FocusCell goes away. Whether NamesMatch is looser than plain equality, and whether that matters here, still needs a look. The test should select Main first, trigger undo, and assert that the current group name becomes Genre.